The export run and the publish run each carry their own copy of the same console plumbing. Both have a handler that turns Ctrl+C or a console close into a close request and holds a closing console until the run's last output is out. Both also build the same hidden tool window with a device list inside it. The copies are already drifting apart in small ways, and any fix to the close timing has to be made twice. I want one shared implementation used by both runs, with Ctrl+C, console close and startup failures behaving exactly as they do now.

Today the publish run has its own console control handler, OnConsoleControl. When g_stopTarget is set, it posts WM_CLOSE to that window. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it also waits on g_runEnded for up to kCloseGraceMs, which is 4000 ms, just under the 5 s the system allows. RunPublish creates g_runEnded as a manual-reset event before the run and sets it after the run's scope closes, at the point where "offline" has gone out. Inside Sense, the hidden window is built by hand. It registers kHostClass, tolerating ERROR_CLASS_ALREADY_EXISTS, creates a WS_EX_TOOLWINDOW popup, and adds a report-style list view with the IDC_DEVICELIST id. The export run's file holds a near-identical copy of the handler, the same WindowTraits and HostWindow alias, and the same window setup, except that its list also has LVS_SHOWSELALWAYS.

I plan to move all of this into a shared batch host header that both runs include. CreateHiddenHost will take the class name, the window procedure, any extra list-view styles and the owning HostWindow, and return the list or null. RouteConsoleStop will install the handler and aim it at a window, or clear the target when given null. BeginConsoleRun and EndConsoleRun will create and signal the run-ended event. The publish run then calls CreateHiddenHost with no extra style, and the export run passes LVS_SHOWSELALWAYS. That extra-styles parameter is what keeps the one difference between the two lists. I considered a small base class that both run structs derive from. Free functions are simpler, because the two runs hold their windows in different owners: SensorRun here and ProgramWorld in the export run.

The failure paths need care. The publish run used to give up as soon as RegisterClassW failed, and then again if the popup failed. Now it only checks the returned list, so the helper has to return null on every failed step. If the popup exists but the list does not, run.hostWindow may still own a window. That is fine, because SensorRun destroys it on the way out. The export run reads GetLastError right after a null list, so the helper must not make any call that overwrites the last error between the failure and its return.

Shutdown order stays as it is. Routing is cleared right after the message loop ends, before the timer is killed and the publisher is stopped. That way a late Ctrl+C falls through with FALSE rather than posting to a window that is about to go. EndConsoleRun still runs after the SensorRun has been destroyed, so a closing console is only released once "offline" is sent. The comment about the close grace moves next to the RouteConsoleStop call so the intent stays with the code.

One thing I still need to check is how the helper behaves when both runs happen in the same process. Before, each file registered its own handler function with its own target. With a single shared handler, calling SetConsoleCtrlHandler a second time probably registers it again, and the run-ended event probably gets recreated. The shared code should install the handler once and reset the event per run, and should not leak handles. I also need to see where the export run calls BeginConsoleRun and EndConsoleRun, since its own creation of the event is not part of this file. kCycleTimer, kHostClass and HostProc stay local to the publish file.

Tests should check that Ctrl+C during a publish run ends it cleanly with "offline" published, and that a console close blocks until the run-ended event is signalled and for no longer than the grace period. After the loop ends the handler should decline the event. The list should be created with the IDC_DEVICELIST id, with LVS_SHOWSELALWAYS only in the export run. Registering the host class a second time in one process must still work. A failed window creation must still map to kBatchExitNoBroker here and report the right last error in the export run.